When a compare run is given an input file named like one of the files the run writes into its own folder (for example report.json or console.txt), the output is written under that same name, so the two clash. Output names should never collide with these run files.

At present, run_description passes fs::path(input).filename() straight to run_arguments as the output name. Each run's folder also holds files the tool writes itself. The lines name report.json and console.txt, and also CostGateCount.txt, FT_table.txt, FT_before_converted.txt and ft_angle_analysis.txt. Before a run the code deletes report.json in that folder. An input with one of these basenames therefore makes the output land on the same path as a run file, and one overwrites or corrupts the other.

I want a small helper that keeps the basename unless it exactly matches one of these reserved names, and in that case prefixes it with "output_". Ordinary names stay as they are, so existing results keep their paths. I rename only on an exact match, not on case-insensitive or partial matches. That is simple, but the list has to stay in step with whatever the tool writes. A test should feed input basenames such as report.json and FT_table.txt and check that the output becomes output_report.json and output_FT_table.txt, while a plain name comes back unchanged.